Double-clicking a hotspot on the canvas does nothing. Today the second press of a double click is only treated as an ordinary press, so it can start a drag, but it never opens the hotspot's link and tip for editing. Users expect a double click on a hotspot to open the same modify dialog as the 修改 popup item or a double click on its list entry. A double click that turns into a drag must not open the dialog, and the dialog must not open while the click is still being handled.

Right now the constructor binds wxEVT_LEFT_DCLICK straight to OnLeftDown, with a comment that the second press of a quick double click is a press like any other. That keeps drags working when someone clicks fast, but the canvas never reports a double click, so the main window has nothing to react to. I want to keep that press behaviour and also report a double click on an object.

I'll give the event its own handler, OnLeftDoubleClick, that calls OnLeftDown first so dragging works as before. It then remembers the object under the pointer through store_.hitTest and the position in doubleClicked_ and doubleClickAt_. I won't fire the callback from the DCLICK itself. The user may go on to drag, and opening a modal dialog while the button is still down would leave the press in a bad state. OnLeftUp checks instead: it reads and clears doubleClicked_ every time, and it fires only when the recorded object is non-zero and the release is within 2 pixels of the press on both axes. Even then it defers the call with CallAfter, so the release finishes first and the handler may open a dialog. The lambda captures the object id by value and tests that onObjectDoubleClicked is set when it runs. OnLeftUp uses std::abs, so it needs <cstdlib>.

hitTest probably returns -1 over empty canvas, the same way pressedObject does. That is non-zero, so a double click on empty space could still reach the callback with -1. The main-window side has to filter it out. The handler in the new hotspot-info file checks opensHotspotMenu before calling modifyHotspotInfo, which should cover it, but that function still needs a look. The header needs the new member callback, the handler declaration and the two fields, and openMainWindow has to call bindHotspotInfo.

Tests should pin down these cases. A double click released on the spot fires once, with the hit object, and only after the up event. A double click dragged by more than 2 pixels does not fire. A plain single click never fires. A later ordinary release never fires a stale double click.